The window-level classes, among them Housekeeping, MainInit, MainFields, TurnCommands, ExitPath and KeyControl, still sit in the engine namespace and directory beside the motion core. They belong to a separate panel layer, so that the engine stays free of UI-facing concerns. Their tests should move with them.

Right now the engine test fixture header includes engine/Housekeeping.h. It also defines HousekeepingFixture, which builds a NoJoystick, a JoystickStatus and an engine::Housekeeping on top of EngineFixture. Its constructor wires turnStarted to Pause, turnEnded to Resume and slowStepMade to Tick, mirroring what Station::wireLogic does. Once Housekeeping becomes panel::Housekeeping, keeping that fixture here would tie the engine tests to the panel layer. That is the dependency I want to cut.

So I take HousekeepingFixture and the include out of this header. EngineFixture itself, including setInputs, stays as it is. The housekeeping and start/exit tests move to a panel test namespace, include PanelFixture.h and still derive from HousekeepingFixture. That header probably needs to rebuild the same three connections on top of EngineFixture. Station's connects and the using declaration for ExitPath switch to panel::. Any other engine test that still uses HousekeepingFixture or the joystick members needs a look. The existing tests should pass unchanged apart from namespaces: autopower counting down, timeChanged firing every second, and the InitMain and exit behaviour.